Placing videos walks into every hidden or fully transparent view, and live most of the room's views are panels that stay hidden until opened, so each pass does far more work than needed. Placing should skip those subtrees, while a video inside a hidden panel must still be told it is not shown.

Today findVideos carries a `visible` flag down the whole tree. It still descends into hidden or near-transparent views (alpha at or below 0.001), and its only use for them is to call setShown(false) on any VideoView it finds there. I want the walk to return as soon as a view is hidden or its alpha drops to that threshold. Nothing in such a view can be seen or cover anything, so occlusion and floating results do not change. The cost is that the walk no longer reaches those videos, so something else must mark them not shown.

I'll have the window keep weak references to the video views that came into it. VideoView::didMoveToWindow reports itself through videoViewArrived, which skips views it already knows. placeVideos can then probably set shown to false for any known view still in this window that the walk did not find. Entries can expire, and a view can move to another window, so it should be skipped there rather than hidden. A test should check that a video under a hidden panel ends up not shown, that a moved view is left alone, and that arriving twice adds one entry.